When a number typed with an exponent mark, such as "2e1", is taken as a register number by REG (store, recall, naming, the Alt variant, or the memory array), is refused as out of range, or is dropped when a name prompt is cancelled, the entry box empties. Parts of that entry seem to survive, though. The next number typed can then go wrong: CHS may act on a stale exponent instead of the number, or an exponent typed later may be misread. Whatever way an entry is used up, the next number should start completely fresh.

Today there are two ways of emptying a used-up entry. `discardEntry` calls `setEntry(QString())` and then `abandonEmptyEntry()`. `consumeEntry`, which `registerKey` calls once REG has taken the typed number, only calls `setEntry(QString())` and sets `pushPending_` to false. Its own comment says the entry's other marks stay. `noResult` is similar: it only empties the box and clears `xIsSet_`. `escape` repeats `discardEntry`'s two calls inline.

So after REG takes "2e1", the box is empty, but the state that records an exponent having been typed probably survives. The next digits are then read as if they were still inside that old entry. CHS on "12" may flip an exponent sign instead of giving -12, and "12e3" may not come out as 12000. A refused register number, or a cancelled name prompt, probably reaches `noResult`, which has the same gap.

I don't want to teach `consumeEntry` to clear one more flag. I would rather have a single way to end an entry. `registerKey` and `noResult` both call `discardEntry`, `escape` calls it too instead of repeating its body, and `consumeEntry` goes away. `abandonEmptyEntry` is probably what resets the exponent and base-number marks, which is why `discardEntry` gets the behaviour right. Its header comment should name REG, the memory array and a key that entered nothing, and promise that no exponent or base-number mark is left behind.

Dropping `consumeEntry` also drops its explicit `pushPending_ = false`. I still need to check that `abandonEmptyEntry`, or the empty `setEntry`, leaves `pushPending_` right after REG. Otherwise a later number might push the stack when it shouldn't. I also need to look at the callers of `noResult`: it now does more than empty the box, and any caller that relied on the marks surviving would break, though I don't expect one.

The test should cover every way an entry gets used up. That means store (Shift), recall, naming (Ctrl) answered with a name, the Alt variant, a name prompt cancelled on "0e1", array save and recall reached by toggling F12 around a click on register 20's button, and an out-of-range "3e1" that brings a message. Each path starts from "5" entered and `MemReg[20]` holding 4, and each must leave the entry empty and no pending input answers. Two follow-ups run after each path: "12" with CHS must enter -12, and "12e3" must enter 12000, with the entry empty afterwards. A scoped trace naming both halves will show which combination fails.